Copies to the device start without checking for room, so a large pocket query can fail partway once the device fills up. They also fail when the target device folder does not exist yet. The device link should be able to report the free and total space for the volume a device folder is on, and to create a missing folder path, so runs can refuse early with a clear message about the shortfall.

Right now the link-backed DeviceFiles only checks whether a file exists and copies whole files in each direction. It cannot ask how much room a volume has or create folders. The DeviceFiles interface is gaining a FreeSpace hook and a MakeDeviceFolders hook. Their defaults return nothing and true, so fakes in other modules' tests keep compiling. The new "Ulož GPX do PDA" button calls RoomShortfall before copying the GPX and its waypoint partner. So this header has to declare the real versions next to RapiInitBounded and SetDefaultDeviceRoot, and add matching overrides to LinkDeviceFiles. I plan free functions plus thin overrides, the same pattern CopyFileToDevice already follows. I also want a variant that takes a DeviceApi the caller already has open, so code holding a connection doesn't initialise it again.

The tricky case for free space is a folder the run has not created yet. CeGetDiskFreeSpaceEx can fail on it, so I walk up parent by parent until one answers, ending at the root "\". I return nothing if even that fails, or if the library lacks the call, and then no copy is held back. For folder creation the device makes one level at a time, so I create each prefix from the top. I ignore per-level failures and decide by checking the attributes of the final folder. Tests should cover the parent fallback, the root case, and trailing backslashes.